The native benchmark programs each carry their own private copies of the same helpers: a steady-clock stopwatch, best-of-N and per-repeat timing loops, and a seeded random complex matrix generator. The copies have already drifted. The eig/GMRES benchmark's generator only makes square matrices, while the SVD one takes rows and columns. Every change to how we time or how we fill test matrices has to be repeated in several files, and it is easy to miss one. The benchmarks should share one set of timing and random-matrix utilities so they measure and generate inputs the same way.

In this benchmark file, an anonymous namespace defines seconds_since, a best_time template that keeps the minimum of repeated steady_clock timings, and random_matrix(n, seed). That function fills an n-by-n matrix from zeros(n, n) with an mt19937_64 drawing uniform real and imaginary parts in [-1, 1). The SVD benchmark has near-identical copies, plus time_once and a rectangular random_matrix(rows, cols, seed). The Kambe and gamma-ladder benchmarks each define the same seconds_per_repeat. The duplication is the whole problem, and the differing random_matrix signatures show it is already diverging.

I plan to move these into shared bench headers, timing.hpp and random_matrix.hpp, in a quorix_bench namespace. Each benchmark then includes them and pulls names in with a using-directive or a using-declaration. For the matrix generator I keep the more general rows-and-cols-and-seed form from the SVD file rather than the square form here. A single signature serves both, and it avoids overloads that could silently pick the wrong arguments. So the calls here become random_matrix(n, n, seed) for the eig inputs, for the perturbation matrix seeded with n + 1, and for the 4000-square GMRES matrix seeded with 7. Once the local generator is gone, the random include can be dropped. The chrono include probably stays, because bench_eig still times its own loop with steady_clock directly.

The shared generator has to keep exactly the same draw order: the real part drawn first into a local, then the imaginary part, element by element in storage order. If it does not, seeds like 7 or n produce different matrices, and the GMRES comment about spread eigenvalues may no longer hold. best_time must keep returning the minimum with its 1e300 starting value, and seconds_per_repeat must keep dividing the total elapsed time by repeats.

There is no real unit test for benchmarks. What I can check is that every bench target still compiles against the headers, and that the include path used by the bench build finds them. I should also check that no two translation units now define conflicting helpers. A quick spot-check that random_matrix(3, 3, 1) yields the same entries as the old square version would confirm the inputs did not change.